In the earlier-revision build, surfaces carry per-vertex tangents and bitangents, but scripts have no commands to set or read them. We need set commands that take a vertex and an x, y, z (and return 0) and per-component read commands. They belong only in the earlier-revision build and must keep the usual Null-receiver error, so that build's command set is complete.

The surface type already holds vert_tan, vert_bitan and has_tangents in the earlier-revision build, and TSurface probably already has the matching methods. What is missing is the command layer: the mesh-commands header declares VertexX/Y/Z and the other vertex commands, but nothing for tangents. I will declare VertexTangent, VertexBitangent and VertexTX/TY/TZ/BX/BY/BZ here with the same signatures as their neighbours, and define each one as a Receiver(surf, name) call that passes straight to the method, as the other commands do. Everything sits inside GRELMOTH_EARLIER_REVISION, so this header now includes platform/BuildVariant.h. I am not adding stubs to the release build, because these commands belong to the earlier revision only.

The variant table in the build-difference test needs rows marking these commands ReleaseOnly, along with Absent fallbacks and an include of this header. The command-list test registers them under the same guard. A behavioural test should check that the setters return 0 and that a stored z is negated in vert_tan while VertexTZ gives back the value passed in. It should also check has_tangents afterwards, that an unset vertex reads 0, and that every command throws RuntimeError on a Null surface.